Reading a program file is not treated as something that can fail partway. If the operating system reports an error during a read, the tool can take it for the end of the file and carry on with what it got. Standard input is read line by line, and a line over 1 MiB is cut with a warning. Every command that reads (set, convert, dump, check, diff) should instead treat a failed read, a file over the 4 MiB size limit, or an unreadable system file as a failure. That means exit status 2, no output, nothing written, and "tarvo-prg: cannot read NAME: reason" on stderr.

Today the commands stream their input. Named files go through the library's parsed-line and document readers, and standard input is opened with QFile on stdin and handed to the same line parser. That path returns true once the open succeeds, so a read that fails later is never checked. The lossless-decoding check reads 64 KiB blocks and stops at the first empty block. A read error produces an empty block just as the end of the file does, so a truncated file passes as clean. The message for a missing file says "cannot open", which describes only the first step that can go wrong.

The real problem is that parsing and reading are interleaved. No single point knows whether all the bytes arrived. I want each command to get the whole file as bytes first, through one helper that reads either a path or the stdin descriptor under the size bound, and only then parse from memory. I could keep streaming and check the device's error state after the loop, but that spreads the check over every reader. It also leaves a half-applied edit possible for set, and convert would have to clean up a partial output. Reading first means a failure happens before anything is parsed, printed or written. That is why the test can insist on empty stdout, unchanged input files and no out.prg. With the whole file in memory, the 1 MiB line cap no longer makes sense. A long line on standard input is read whole, so the stdin check test now expects only the line-2 complaint about S record 99. The reader test that expected the line-limit warning goes away.

The edge cases need care. A fault can hit the first read or the later read that would report end of file. Both must count, and "set, end of file fails" and "dump, end of file fails" pin the second one down. A file of 4194305 bytes, one byte over the limit, must be refused with its size named. Standard input has no size to name, so its message says only that it is more than the 4194304 bytes allowed. Files under /proc report a misleading size and fail on read: /proc/self/mem gives an input/output error and /proc/self/pagemap "Invalid argument". Set on two.prg plus /proc/self/mem must leave two.prg untouched, which again depends on reading every file before writing any.

Check and diff take several files. Check can still report on two.prg, but nothing may be said about one.prg, and the exit status is 2. Wherever "cannot open" is expected, it becomes "cannot read", including for a missing file and for a directory in the check tests and for diff's absent file. Check is also moving to threads, and the test of argument-order reporting sits in the other test file.

To inject read errors I wrap the tool in strace, using -P one.prg so that only reads of that file are hit. Reads of the libraries and of two.prg are unaffected. The option inject=read:error=EIO:when=N selects the Nth read. The test skips when strace is not installed. For this the shared run helper has to accept a wrapper command in front of the program, and the new test passes it through.

The data-driven test sets up one.prg, two.prg and no out.prg for each row, builds the faulty condition, and then checks four things: exit code 2, the exact "cannot read" line with the shown name (the /proc path, "standard input" or one.prg) and the reason, stdout empty (or free of one.prg for check), and both input files byte-for-byte unchanged with no output file created.